The menu and dialog string constants still carry names that are unclear to anyone reading the code: romanised Japanese words (Buhin, Yarinaosi, Kaiten, Sayuu, Mokuji, Torikomi) and vague labels such as Bmp, Open or Version. These names say nothing about what each command does. Since the main window and the version box are being reorganised, the string names should describe the command or its purpose. Separately, the caption suffix used after saving hard-codes ".chs" in front of " - ZUVORAK". The window title after a save should read correctly for whatever was saved. The Japanese texts themselves must not change.

The texts header holds every visible string as an inline constexpr char array, grouped by window. The Japanese values are fine. The identifiers are the problem. kMenuBuhin is "加工前のファイルを開く(&G)", which opens the unprocessed file for capture. kMenuYarinaosi, kMenuKaiten and kMenuSayuu are redo, the 90-degree turn and the left-right mirror. kMenuMokuji is the help contents entry and kMenuTorikomi is the capture window's import. Someone who does not read romanised Japanese cannot guess any of these. kMenuOpen, kMenuBmp and kMenuCaptureOpen are vague in a different way, because two windows each have an "open" command.

I'm giving each constant the name of its command. That means kMenuCapture, kMenuOpenModel, kMenuSaveBitmap, kMenuDoOver, kMenuQuarterTurn, kMenuMirror, kMenuHelpContents, kMenuAbout, kMenuOpenPicture and kMenuImport. The version box becomes the about box, so kVersionCaption and kVersionText become kAboutCaption and kAboutVersion. That matches the AboutBox class replacing Form5, where the labels are now named "product" and "version" and the icon label is "icon". A shorter alternative would be to keep the old names and add comments. That leaves every call site unreadable, and the new main window is written from scratch anyway, so the rename costs little. The string values stay byte-for-byte the same, so nothing a user sees changes except the caption suffix below.

The caption suffix is a behaviour change, not a rename. kSavedCaptionSuffix is ".chs - ZUVORAK", which forces a model extension into the title after any save. There is now also a bitmap save, and the title is probably built from a file name that already carries its extension. In either case the hard-coded ".chs" gives a wrong or doubled extension. Changing it to " - ZUVORAK" makes the title show the saved name as it is. I still need to check the code that builds the title, to confirm it appends the full name including the extension. If it strips the extension, this change would lose it. kOpenedCaptionSuffix stays as it is.

Every reference to the old names has to move with them. That covers the new main window's menu construction, the capture window, the about box (which already uses kAboutCaption and kAboutVersion) and the help menu entry. Any test that looks strings up through these constants needs updating too. A missed reference fails to compile, so the build catches the renames. It does not catch the suffix change, which needs an actual check.

The dialog tests already drive "saveAction" and "saveBitmapAction" through real dialogs in a temporary directory, after setting the window title to "k". A test should pin the title after a successful save. For a model such as a.chs and for a bitmap such as v.bmp, it should be the saved name followed by " - ZUVORAK", with no stray ".chs". When the save fails, as in the "no/" folder case, or when the overwrite prompt is answered No, the test should show the title left as "k". It is also worth asserting that the menu action texts still equal the Japanese strings, so the rename provably left the visible text untouched.